A user whose umask strips the owner's own write right (0277, say) may not be able to keep a bank file imported from a memory stick in "Imported files". The file should be kept under its next free name, such as "bank (2).tab" beside an earlier "bank.tab". It should have exactly the same bytes and the source file's access rights. The earlier file should stay untouched and the source should be gone. Nothing half-written should be left behind. This must hold under the usual umask too, and on one file system as well as across two, because users do import from sticks.

On one file system, moving an imported file is probably just a rename, which keeps the inode and its rights whatever the umask is. Across file systems the move has to copy the file and then remove the source. The new file is probably created under the process umask. Under 0277 that gives a file the owner cannot write, so the copy can fail, the rights come out wrong, or a temporary or partial file is left in the target folder. I still need to check exactly what move_imported_file does on that path. The fix should make the copy independent of the umask and set the source's mode on the result.

The existing test, ACopyFromAnotherFileSystemKeepsTheEarlierFile, already uses a second file system and skips when none exists. I'll follow its pattern rather than invent a mount. I make a directory under /dev/shm with mkdtemp and compare st_dev with the test folder's. When they match, or /dev/shm is missing, the cross-filesystem case is skipped with continue, so the same-filesystem case still runs. I set the umask only around the call to move_imported_file and restore it right after, so the test's own files are written normally.

The test loops over umasks 0277 and 0022 and over both file-system cases. It pins down these things:
- The returned path is "bank (2).tab" and the error reason is empty.
- The old "bank.tab" still reads "old".
- The new file holds bytes with an embedded NUL and a CRLF, so text-mode or C-string copying would show up.
- Its mode masked with 07777 is exactly 0640, after I chmod the source to 0640 first.
- The source no longer exists.
- Listing the target folder, sorted (which needs <algorithm>), gives only the two bank files, plus the "download" subfolder in the same-filesystem case. This catches stray temporary files.

I use SCOPED_TRACE to say which umask and which case failed.

A unit test alone doesn't show that the import as the user runs it survives the umask. So an import smoke test should also start the program with umask 0277 and import from /dev/shm. It should check that the target is reported as "export (2).tab", the earlier file is kept, the bytes match and the source is gone. That test should skip the same way when /dev/shm shares the home folder's device.